The statistics output prints each rule code next to the message of that code's first finding. That message depends on which file happened to be reported first, and it describes one particular spot rather than the rule as a whole. Each line should show the rule's name, as the rule documentation shows it, so the summary reads the same from run to run. A code with no known name should end its line after the code.

Today `to_statistics` tallies findings per code and, on a code's first finding, keeps that finding's message in the `Tally`. It then prints "{count}  {code}  {message}". So the third column is an accident of report order. In the test, TWK060 shows "first 060" only because a.py comes first. I want a rule name there instead. The report library shouldn't know the registry, so I'll pass the name lookup in as a `std::function` taking the code and returning a string. The CLI side can then supply the shipped registry's entry name in kebab case. This keeps the writer testable with a plain lambda, rather than having the writer reach into lint code itself.

Edge cases: a code the registry doesn't know, like a stray or removed one, gets an empty name. Rather than printing two trailing spaces, that line should end right after the code. The tally no longer needs the first-message bookkeeping; it just counts. Sorting stays as it is: most frequent first, ties by code. The test should give a lambda that names every code but one. It should check the names replace the messages, that the unnamed TWK004 line ends at the code, and that empty input still yields an empty string. The header comment and the caller in render_report need updating too.